In the wizard page tests, `BoxAnswerer` gets a file-level using-declaration even though only two tests use it. Readers have to scroll to the top to see where it comes from. Each use should name its `guitest` namespace in place. The file-level aliases should be kept for the helpers that the tests use throughout.

Right now the anonymous namespace brings in `guitest::BoxAnswerer`, `wiztest::TestPage` and `wiztest::TestWizMain` with using-declarations. `BoxAnswerer` shows up only twice. One use is in GuiMessagesAndQuestionsShowBoxesAndWriteNothing, built with a list of answers. The other is in MoreInfoShowsTheCategoryAndFamilyTopicOrWarns, default-constructed. A declaration for something used that rarely adds little and hides where the type lives. `TestPage` and `TestWizMain` are the fixtures nearly every test in the file uses, so their aliases earn their keep. I'll drop only the `BoxAnswerer` line and write `guitest::BoxAnswerer` at both places. The same cleanup is happening in the sibling wizard-main test, where `Calls` gets the same treatment.

Behaviour must not change at all. Same type, same constructor arguments, same answer order: four "OK", then "No", then "Yes". I have to make sure no other unqualified `BoxAnswerer` is left in the file, or it won't compile. No new test is needed. The existing tests building and passing unchanged is the check.